When a user types a path starting with "~" into the file name box or the directory box, the program takes it literally. It then looks for or creates a folder named "~" instead of using the home directory. Both boxes should read "~" alone, or "~" followed by a slash, as the home directory, the way a shell does. The text the user typed should stay in the edit unchanged.

Today the boxes hand back their edit text exactly as typed. In TBUCustomBox the text is only set and read; nothing interprets it. So "~/qmk output" reaches the file system as a relative path under a directory literally named "~". I want a single path accessor in the shared base that both TBUFileNameBox and TBUDirectoryBox use. It should expand only "~" or a leading "~/" and leave the edit's text alone, because rewriting what the user sees would be surprising. I won't expand "~user", since that needs a lookup of another account. A "~" in the middle of a path stays as it is. So does text with a leading space, which I won't trim.

For the home directory I'll use QDir::homePath, falling back on Unix to getpwuid when HOME is empty. The test compares against QDir::homePath, which agrees as long as HOME is set. The test should pin down several cases, each on both boxes, and check that the edit keeps the typed text: plain "~", "~/qmk output", "~user/x", "a/~", " ~/x", and an empty string.